Derived control bars have no way to keep their own data when the bar's layout is saved or restored. They also get no notice when they are docked, floated, or floated as an MDI child. Bars that need to persist extra state, or to adjust themselves around these transitions, cannot do so today. Add overridable notifications for these moments, with no behaviour by default.

Today the bar class exposes GetBarInfoEx and SetBarInfoEx, which move the docking sides and the bar's kind data into and out of an SECControlBarInfo. The frame's dock state then places the bar. A subclass can override those, but that means taking over the base bookkeeping. There is also nothing a subclass can override to learn that the bar is docking, floating, or floating as an MDI child. I want empty virtual hooks here. A save/load pair takes the info (and, on load, the frame). Each of the three transitions gets a begin hook and an end hook, and a wrapper that calls begin, then end. The defaults are empty, so existing bars behave the same.

Putting the hooks beside the existing virtuals keeps the base class owning the real work. Derived bars add to it and do not replace it. The header alone only declares the hooks. The base GetBarInfoEx/SetBarInfoEx and the code that docks or floats bars still need checking, and probably need to call these hooks at the right points. A test should confirm that an overriding bar sees begin before end for each transition, that save and load are each called once per round trip, and that bars which don't override anything behave as before.